Closing a game file, or failing to open one, only zeroes the question count. The per-category counts stay behind, so a later game can start from stale counts of a file that is no longer open. Closing should forget all of the file's counts, in every window, while the path and font are kept so the open dialog and the editors still know the file.

Today settleOpenState takes the QuestionBank and sets questionCount to 0 when easyCount() is 0. The menu window and the game window close a file the same way, by zeroing questionCount by hand. In every case categoryCounts keeps its old values. "Open" means bank.isOpen(), so the windows, MillionaireGame::start and this file each reach into the bank on their own. I want one place on SharedState that answers "is a file open" and one that closes a file by clearing both the count and the category counts, with the path and font left alone. That beats patching each call site, where the windows could drift apart again.

settleOpenState then takes the whole state and closes the file either when the Easy count is 0 or when the state already reports no file open. That second case catches a count that was zeroed while category counts survived. Both OpenGameFile, when the path is empty, and OpenGameFileAt return gameFileOpen(). A test should cancel the dialog after a closed file, and also open a file whose Easy count is 0. In both cases no file should read as open and every category count should be 0.